Oversized image files are already refused before decoding, with a reason saying the image is too large. A PDF whose page is enormous, such as a sheet 4 metres long, gets no such check. Rendering it would take far more memory than any scanned page needs. Such a PDF should be reported as unreadable with a Ukrainian reason saying the page is too large, instead of being rendered.

Images have a pixel bound, kMostSide, and a reader allocation limit. For a PDF, though, read() renders the Poppler page at kPdfDpi and only then would any bound apply. At that resolution a sheet 100 by 4000 mm probably runs to tens of thousands of pixels on its long side, well past kMostSide. So the page's size should be checked before renderToImage is called, and the page refused with a reason like "завелика" when it is too big. That is better than leaning on the allocation limit, which governs image readers rather than Poppler's rendering.

For the test I need a PDF like that without shipping a file. A small blankPdf helper writes one sheet of a given size in millimetres through QPdfWriter. It sets zero margins so the painted area is the whole page, and draws a short line so the page carries some content. The new row, a 100 by 4000 mm "roll.pdf", sits beside the huge PNG case and expects "завелика". That pins down that the PDF is refused on size, not treated as corrupt or as having no pages.